When a new transfer runs, the bookings it stamps and the bookings it reports as having no chart-of-accounts row are found by two separate reads of the same period and activity. Nothing ties those two reads together, so a booking could be left out of both or land in both. Every not-yet-transferred booking should end up exactly once: either selected and stamped, or listed in the error list, in key order.

Right now `selectedKeys` opens `selectedBookingKeys`, which inner-joins KNJIZBE to SIFKONT on KONTO, and collects CTRL. Later, after the error file is open, `reportBookingsWithoutAccount` opens `bookingsWithoutAccount`, a second query that uses NOT EXISTS against SIFKONT, and writes each CTRL/KONTO to the error list. Each query is a separate forward-only read on Q2, so each probably sees its own snapshot. If an account row appears or disappears between the two reads, a booking can slip through unreported and unstamped, or be counted twice. The two WHERE clauses also have to be kept in step by hand.

I'll merge them into one query, `untransferredBookings`, which outer-joins SIFKONT (`K.KONTO=S.CTRL (+)`) and returns CTRL, KONTO and S.CTRL as KONTO_CTRL. `selectedKeys` takes the ErrorList. Rows with a null KONTO_CTRL go to `errors.bookingWithoutAccount`; the rest become keys. That means one read and one partition. In `Zapis` the keys now have to be taken after the error file opens, replacing the separate report call. A booking whose KONTO is itself null also lands in the error branch. A test should use a period mixing bookings with and without accounts and check that the keys and the error entries are disjoint, cover every untransferred booking, and come in CTRL order.